The video view's load-state enum uses `k`-prefixed enumerators (`kNotLoaded`, `kDownloading`, `kReady`, `kFailed`). It also has no fixed underlying type. This does not match how scoped enums are probably written elsewhere, and tests have to spell the odd names when they check `GetState()`. The enumerators should be renamed to `NotLoaded`, `Downloading`, `Ready` and `Failed`, and the enum should have an explicit 32-bit underlying type. The numeric values 0 to 3 and all loading behaviour must stay the same. This is a consistency cleanup and nothing more.

Today `OnCanvasVideoView::State` is declared as `enum class State { kNotLoaded = 0, kDownloading = 1, kReady = 2, kFailed = 3 }`. `state_` starts at `kNotLoaded`. `Load` returns early unless the state is not-loaded, and it moves to `kDownloading` only when downloads are enabled and an asset manager exists. It then checks whether the state is still `kDownloading` after `RequestVideo` returns, so that a file already on disk does not get a spinner. `OnVideoAsset` switches to `kReady` or `kFailed` once per outcome. `SyncWithEntity` polls until the state is `kReady` and a path is known. The `k` prefix reads like constant style, and a scoped enum already qualifies its names, so plain names are clearer.

I'll rename the four enumerators in the header and in every use: `Load`, `OnVideoAsset`, `SyncWithEntity`, the default member initializer, and the two test expectations that read `GetState()`. I'll also give the enum an explicit `int32_t` base, which fits the `int32_t` fields already in the class. I'll keep the explicit numeric values, so anything that casts or logs the state sees the same numbers. An unscoped enum would let me drop the qualification but would leak the names into the class scope, so I'll stay with `enum class`.

No logic changes. The early-answer check after `RequestVideo` and the once-only guards in `OnVideoAsset` keep the same conditions under the new names. Any other code that names the old enumerators still needs a search, since it would stop compiling. Beyond that, the existing tests on the ready and downloading states cover this: they should compile against the new names and still pass.